Window class registration, window creation and GetMessageA currently assume the GUI thread is already set. A program that registers its classes and pumps messages on some other thread is still marshalled to the default GUI thread. The thread that first does GUI work should become the GUI thread so single-threaded apps on non-main threads work.

RegisterClassA and CreateWindowExA start with ON_GUI_THREAD, which probably forwards the call to whichever thread is recorded as the GUI thread if the caller is a different one. GetMessageA does not redirect at all. It loops on NextMessage and DisplayWait on the calling thread. If a program does all its window work on a worker thread, its classes and windows end up owned by a different thread than the one pumping messages. So I want the first of these entry points to claim the GUI role for the caller. Calling ClaimGuiThread before ON_GUI_THREAD means the check then sees the caller as the GUI thread and runs locally instead of redirecting.

ClaimGuiThread has to be idempotent. It must probably only take ownership when nothing has claimed it yet, so a second thread creating windows still gets marshalled. That needs a look, along with how it works with CoreWindowsReset. Other entry points such as the W variants or PeekMessage may need the same call. A test should register a class, create a window and pump GetMessageA entirely on a spawned thread and check that messages are delivered to the window procedure.